The SNMP agent device types (15 and 34, and type 33 as well) cannot be compiled today. They stop with an error saying the SNMP trap table section is missing. These types should compile, with the trap table written into bank1.bin, so that users can build images for SNMP-capable devices.

Right now the section table lists BankSection::SnmpTrapTable with a null builder, so Compiler::missingParts reports "the SNMP trap table section". Every composition that includes it refuses to compile: types 33 and 15, and type 17 alongside its missing Modbus TCP rule. The fix is to give that entry a real builder, SnmpTrapTable::build. It reads the project's SNMP_Trap.xml and produces the table image. I am not adding a per-type special case. The section mechanism already composes banks this way, so filling in the builder unblocks at once every type whose only missing part is that section.

The test for types 15 and 34 should change from expecting failure to expecting success. It should pin bank1.bin at 2048 + 24576 bytes and check that the announced list offsets at bytes 424 and 428 read 0x68800 and 0x6B800. Several other tests need updating to match:
- missingParts now treats 33 as complete.
- Type 17 lists only its compile rule as missing.
- The CLI test for type 33 now hits the PDO_CANopen.xml error first.
- A malformed SNMP_Trap.xml must fail the compile, name the file, and leave the bin folder empty.